The main window class still carries the opaque name TFormMainPlayer, and the library entry names are just as unclear (d1, v1, Button64 and the like). That makes the shell and its tests hard to read. The window type should get a plain, descriptive name everywhere it is used, and behaviour should stay as it is.

The Subsystems header forward-declares TFormMainPlayer. Its constructor takes a TFormMainPlayer& and keeps it in window_, which it then uses for the start sequence, centralWidget lookups and setHeaderTitle. The name tells a reader nothing about what the class is. The window's own header is already shell/main_window.h, so MainWindow matches where it lives. I am doing a straight rename rather than adding an alias, so that no two names for the same type survive.

The forward declaration, the constructor parameter and the member in this header all change together. The same rename has to reach the constructor definition and every test fixture that builds the window with make_unique or as a plain local. The include paths for the player headers and the entry name constants are renamed in the same change. The compiler will catch any use I miss, so the existing window, player and radio tests should still build and pass once their fixtures are renamed. No new test is needed beyond that.